Several interactions in the main window cannot be driven or checked through the prompts interface. The disk properties dialog changes the disk itself, so failures such as a write-protected image are never reported. Extracting many files offers no "Yes to all", "No to all" or Cancel on overwrite. A disk image dropped onto an open disk is never offered as a file to add. The rename dialog accepts bad names and then asks again, without the file system's naming rule. There is no help. Each of these should be a prompt whose answer the application acts on.

Today the prompts interface offers a few kinds of question. AskYesNo gives a plain yes or no. AskRename takes only the old name. AskValidName takes only the rejected name. ShowDiskProperties takes the MountedDisk and returns a bool for OK, and one comment covers it and ShowFileProperties. A bool tells the caller nothing about what was changed. So the properties dialog probably holds the disk and applies name, date and write-protect itself. That keeps ordering and error handling inside a widget, where tests with a fake prompts object never reach.

The root of the problem is that the dialog both asks and acts. I want ShowDiskProperties to return an optional set of changes instead: volume name, volume date and write-protect, each present only when the user changed it, and nothing on Cancel. Nothing is also returned when the disk cannot be described, and the dialog then says why, as with "No disk is open." The main frame can then apply the changes in a fixed order and report failures. Order matters. A new name or date has to be flushed while the image is still writable, before protection goes on. The fake file system's Flush now throws EWriteProtected when the image is protected, and can fail on request. A fake image whose protect state is 2, a read-only file, stays protected. I could keep the bool and let the dialog catch errors, but then the interesting logic stays untestable. So the dialog loses its disk reference and the bool goes away.

For overwrite during a multi-file extract, calling AskYesNo over and over gives no way to say "all" or to stop. An enum with Yes, YesToAll, No, NoToAll and Cancel lets the extract loop remember a blanket answer and abort cleanly. Likewise, dropping a disk image on an open disk is ambiguous. A second enum for Open, AddAsFile and Cancel, with Open as the default, lets the main frame choose. For renaming, I pass a NameProblem callback, a std::function from name to an error string. The dialog can then refuse a bad name in place and stay open, without the prompts layer knowing about TFileSystem. AskValidName takes the file system's naming rule text, probably from GetFilenameRule, so the user sees why the name failed. ShowHelp gives the new Help command somewhere to go. The header needs <functional> for the callback.

Other pieces must follow. The real prompts implementation and CDiskInfoDialog have to compute the changes by comparing with the initial values. The main frame's properties, extract, drop and rename paths need rewriting around the new answers. Every fake prompts class needs the new methods and signatures.

Tests should pin down several things. Properties changes are applied, and a name change plus turning protection on still reaches the image. A read-only image reports an error instead of pretending success, and Cancel changes nothing. YesToAll and NoToAll stop further overwrite questions, and Cancel ends the extract. A dropped image opens or is added according to the answer. Rename rejects exactly the names the problem callback flags. AskValidName receives the rule text.